When I export a picture as BMP, the picture is saved first and its potential text afterwards. If the text cannot be written, the new picture stays on disk next to an old or missing description. I want the picture and its text to be replaced together, or neither of them.

Today WritePotentialText assembles the CR LF-terminated lines from PotentialTextLines and passes them straight to WriteFileAtomically. Each file is atomic on its own, but nothing ties the two files together. OnExportBmp writes the DIB first and only afterwards checks and writes the text, so a failure partway through leaves a half-updated pair. The export needs to hand both payloads to a writer that stages every file before replacing any. That writer is WriteFilesAtomically, probably reached through WriteFileSet. To feed it, the text bytes have to be available without writing them, so I am splitting the assembly out into PotentialText and leaving WritePotentialText as a thin wrapper. I'm keeping the wrapper because other callers probably still use it.

The header gets a declaration for PotentialText. A test should check that its output equals the lines from PotentialTextLines, each followed by CR LF, including an empty specimen that yields no lines. It should also check that WritePotentialText still writes exactly those bytes.